The web MIDI backend test for the controller search, KeepsSeveralOpenInputsApart, checks two separate things. It checks that each of several open inputs receives only its own messages, along with its own callback instance. It also checks that an input closed and then reopened at once stays open. The routing half probably repeats what the page scenarios already follow, so the test is long and its name hides the part that matters. The test should cover only the quick reopen and be named for it, so that a failure points straight at that case. The input callback helper should stop recording fields that nothing checks.

Right now the test opens three inputs, each with its own header and a callback instance of 101 or 102. It confirms that a second open of input 1 returns MMSYSERR_ALLOCATED. It then clears `returned`, makes two SysEx messages arrive on inputs 2 and 1, and asserts that each message came back on the matching handle with the matching instance. Only after all that does it close every input with CloseWithHeader and reopen input 1 through OpenWithHeader. That final step is the case a browser actually hits: it opens a port that is still closing, and the port must not end up closed.

The routing check makes the test longer and names it after the less important behaviour. The scenarios that follow a page already follow the messages of the inputs the search opens, so I will keep that coverage there. This test gets renamed to OpensAnInputAgainRightAfterClosingIt. I will keep its setup as it is: all three inputs open at once, and the refused second open. That setup is what makes the close-everything-then-reopen sequence realistic. I will drop the arrivals and the loop over `returned`, and shorten the comment that introduced the reopen. I will rewrite the header comment to state the reopen requirement and mention that the page scenarios follow the messages.

Once the instance comparison is gone, nothing reads `Returned::instance`. I will remove that field and stop naming the instance parameter in OnInput, so the callback records only the message, the bytes and the handle. The aggregate initialisation in OnInput then needs three values instead of four. Any other place that builds or reads a `Returned` needs a look, because a four-value initialiser would no longer compile.

Removing `returned.clear()` also needs a check. With no arrivals before the reopen, the later assertions probably still see a clean vector. I should confirm that nothing earlier in the test pushes into it, or that the later part clears it itself. What the test must still pin down: after all three inputs close, input 1 reopened at once with a fresh header is open and hears its device. Most of the other changes in this set follow the same pattern, removing coverage or folding it into existing checks, but DeliverOne now returns before feeding a stray delivery to the reader, so that change does alter behaviour.